When a program draws very quickly, as a played-back script does with every event, the Qt presenter keeps up badly. Every change the layer reports is copied out of the layer's buffer and then painted and sent to the display, so most frames are painted that nobody ever sees, and each one costs a copy as well. Playback should spend its time running the program, with the window refreshed about as often as a screen can show it. The window must still show the latest drawing, and once it is destroyed it must stop reading the layer's buffer.

Today `ClientWidget::show_client` copies the changed area of the layer's buffer into its own opaque `QImage` through `copy_client_pixels`. It then calls `update` with that rect at once. `paintEvent` draws from the copy and fills with white whatever the copy does not cover. The copy exists because painting happens later than the call, and the header promises the layer that the image is only read during the call. The cost is a copy on every change plus a paint request on every change. A script that draws with every event therefore has every intermediate frame painted and pushed to the display.

I want to drop both costs. The layer reports each change right after making it and reports a new buffer as soon as it has one. The toolkit paints only between the layer's calls. So painting straight from the layer's buffer always shows what the widget was last told of, and the copy buys nothing. `image_` becomes the `ClientImage` itself. `paintEvent` hands the buffer to `paint_client_pixels`, which makes a few rows at a time opaque in a small scratch `opaque_rows_`. That keeps the result opaque on a backing store with an alpha channel without holding a full second image. I also want to rate-limit the paint requests. Keeping the copy and only throttling would still copy on every event, which is why I am not taking that smaller step.

The throttle works like this. Changed areas gather in a `QRegion`. If no request has gone out within the last 16 ms, about one screen refresh, I call `update` at once. If one has, a single-shot timer is armed for the rest of the interval, and further changes only grow the region. The very first request goes out immediately, because the elapsed timer is not valid yet. When the buffer goes away (null pixels) or changes size, the area to repaint is the old image rect united with the new size. Anything less would leave stale pixels where the image shrank or unpainted ones where it grew. The fixed-size path for non-resizable windows stays as it is, and `resizeEvent` still drops the image, now by clearing the `ClientImage`.

The dangerous part is lifetime. The widget now holds a pointer into memory the layer owns. `destroy_window` only hides the window and calls `deleteLater`, and the layer probably frees its buffer right after that returns. So I am adding `forget_client`, which clears the image, stops the pending timer, discards the gathered region and asks for one repaint. `destroy_window` must call it before hiding. The header comment on `show_client` changes to the new contract: the image is read until the next call, which the layer makes before it frees or replaces the buffer.

For tests, the existing alpha-channel test changed a pixel after `client_changed` and expected the old colour. That no longer holds, because the widget reads the live buffer. I will reorder it so the pixel is changed before the call that reports it, and keep the check that an area far beyond the client is clipped. A new test should report a buffer, grab the widget, destroy the window and free the buffer. It should then check that a grab shows white and reads nothing freed, which the sanitizers would catch, and finally poll so the deferred deletion runs.

Two other things go along with this. In the event wait I will arm the deadline timer only when it is not already running, since arming it again after every batch of events would only cost its removal and re-registration. The Windows `--run-for` quit is moving to a timer-queue thread so that it wakes a halted program.